The ChanOpen ZoneKeepsItsCase test is flaky. Now and then the connect to fe80::1%Lo fails as network unreachable, right after the address is added in a fresh network namespace. It should pass every time, so the suite can be trusted.

Right now the test unshares a network namespace. It renames lo to Lo, brings it up and adds fe80::1/64 with nodad. Then it builds a Listener on "fe80::1%Lo" and connects through Chan. The failure is a race. "ip addr" returns before the kernel has put in the local route for the address, and that can be noticeably later. A connect made in that window loses its first SYN and finds the network unreachable. So the test's setup is at fault, not the code under test.

I don't want a fixed sleep, since it is either too long or still racy. I also don't want to retry inside Listener or Chan, because that would hide real failures. Instead I keep the same system() call and poll "ip -6 route show table local fe80::1 dev Lo" until it prints something. I check every 0.01 s for up to 500 tries, then go on. If the route never shows up, the loop ends on the sleep, so the shell still exits 0, and the later connect would fail loudly instead of hanging. The comment records why the loop is there.